Large scripts are slow to load and edit, and every part that follows the document works out for itself which lines an edit touched. The problem checker has its own block arithmetic, and the byte counter is being rebuilt to keep per-line counts, so it needs the same calculation. All of them should agree on exactly which lines changed and how many old lines were replaced, so problem lines, byte counts and highlighting never drift apart.

Today readBlocks finds the block at the edit position and the block at position plus added, falling back to the last block when the second is invalid. It takes their block numbers, works out growth as the document's block count minus the lines ScriptProblems already holds, and clamps the number of removed lines to between zero and the old line count minus the first line. It then walks the blocks with next() until the number passes the last one, re-encodes each to CP932, and replaces that stretch in m_reading. The byte counter now needs the same first line, count of lines to re-read and count of old lines removed, because it is moving from per-block user data to a vector of line counts. Two copies of this clamping arithmetic could easily disagree at the document end or when block counts shrink, so I am moving it into one shared changedBlocks helper that both call with their own current line count.

Here I keep the behaviour: encode the given number of blocks starting at the returned first block, stopping early if a block is invalid, reserve the list up front, and pass the first number and removed count to replaceLines and the two signals. I still need to check that the helper covers the invalid last block and the clamp exactly as before. Tests should cover multi-line insertions and deletions, typing at the very end, replacing the whole text, and that problem line numbers stay aligned with the byte counter's lines after each edit.